Reading a file for search and replace opens it the same way in two places, one for decoded text and one for raw bytes. Each place opens the path, wraps the descriptor, stats it, reports failures as "cannot read" for the path, and asks for one byte more than the size so that a file that grew while being read still comes in whole. The two copies can drift apart, for instance in the error reporting or in that extra byte. I want one shared way to open a file for reading, and behaviour should stay the same.

Right now both ReusableTextReader::read and ReusableTextReader::readBytes call ::open with O_RDONLY | O_CLOEXEC and throw fileFailure(kCannotRead, path, errno) if it fails. Each then wraps the fd in a Descriptor, calls ::fstat (throwing the same failure if that fails too), and takes st_size + 1 as the expected length. Only read carries the comment explaining the extra byte. readBytes does the same arithmetic inline with no explanation. That is how the copies start to differ, so I want one helper in the anonymous namespace next to startsWithUtf16Mark.

The awkward part is ownership. Descriptor closes the fd when it goes out of scope, so the helper cannot build it as a local and hand back only the number, because the fd would be closed before anyone reads from it. Returning the Descriptor together with the size would depend on Descriptor being movable, and I would rather not assume that. I will have the caller pass in a std::optional<Descriptor> and let the helper emplace into it, then return the expected size. The order has to stay exactly as it is now: emplace happens before fstat. If fstat throws, the descriptor already sits in the caller's optional, and unwinding closes it just as the local Descriptor does today. If open itself fails, the optional stays empty and nothing gets closed. The file needs a new include of <optional>.

After the change, read takes the fd from file->get() and hands it to decodeStream or to the filter path without any other change. readBytes passes file->get() and expected to readWhole. The rest of each function I leave untouched. The explanatory comment moves onto the helper so it covers both callers.

Alongside this, the replace code is also getting a single cannotHoldCause helper in place of its duplicated unholdableCharacter/cannotHoldMessage formatting. It is the same kind of cleanup but a separate one. For tests, the things to pin down are these: an unreadable or missing path still raises the kCannotRead failure naming that path in both read and readBytes, and a file still reads whole through both. Both should also leave no descriptor open after a failure.